A transaction on the simulated card terminal is decided only by the scenario file's Outcome. A person testing the till by hand cannot approve or decline a payment as it happens. To try both results they have to edit the scenario and start again. When someone can actually see the process's windows, each transaction should open a window showing what is being paid and for how much, along with the terminal's display messages. The person's Approve or Decline should then decide the result. Headless and offscreen runs, including automated tests, must behave exactly as they do now.

Today `SimulatedTerminal::playTransaction` reports its steps and waits through `pause(scenario.stepDelay)`. It then finishes with `ResultDone` or with the scenario's decline, depending on `scenario.decline`. `report` forwards each report to the registered report function and nothing else. Nothing a person does can change the result, so the simulator is only useful with prepared scenarios.

I want the terminal to get an optional display when it is constructed. The display has a `present` check and a `show` callback. A default-constructed one means no display, and then the scenario alone decides as before. I prefer injecting this over having the terminal call `ensureApplication` or ask Qt directly. Creating an application just to find out would change the process, and tests that build the terminal with no arguments keep today's behaviour without any change. The platform layer already asks "is there a real screen?" in two places: `nobodyCanClick` and `windowsCanBeRaised`. I'll pull that into a single `windowsReachAPerson` that creates no application, so a display's `present` can use it and both old sites share it.

When a transaction starts, `openWindow` builds a window titled with `transactionName` and the formatted amount. Under `mutex_` it checks `interrupt_`. If an interrupt is already pending, it drops the window before it is ever shown and returns null, and the transaction ends at its next step as usual. Otherwise it stores the window in `window_` and shows it outside the lock. Reports of kind `ReportDisplay` also go to the window's `display`, taken from `window_` under the lock and called outside it. After the step delay, a transaction with a window waits in `awaitDecision`. Then it re-reads `interrupt_`: an interrupt still goes through `finishInterrupted`. Approve finishes with `ResultDone`. Anything else, including a window dismissed with no choice (which I expect to come back as an empty optional), finishes with the scenario's decline code and text.

Interrupts and shutdown are the tricky parts. `requestInterrupt` has to close the window as well as wake the condition variable, because a worker blocked in `awaitDecision` never sees `wake_`. At the end of the operation, the worker's cleanup takes the window out of `window_` with `std::exchange` under the lock and closes it afterwards. That way a finished or failed transaction never leaves a window behind, and a second close from an interrupt is harmless as long as `close` tolerates repeats, which I need to confirm. Every call into the window stays outside `mutex_`, since `show`, `close` and `display` probably touch the GUI thread and must not wait while the worker holds the terminal's lock.

Other things have to change too. The header needs the explicit constructor with its `TerminalDisplay display = {}` default and the `display_` and `window_` members. The platform header and source gain the shared helper, and the dialog and modal form code switch to it. Whatever creates the terminal in the real component probably has to pass a display whose `present` uses `windowsReachAPerson`. I still need to look at that site.

Tests should pin down several things with a fake display. With no display, the scenario's outcome still decides. With a display, Approve gives done and Decline gives the scenario's decline code and text. A display report reaches the window's text. Cancel, abort or close while waiting closes the window and ends through `finishInterrupted`. An interrupt before the window opens means `show` is never called. After every kind of ending, the window is closed.